When focus lands on a text entry with its whole text selected, by Tab or by the program sending the user there, the field's entry handling can reformat the text and drop the selection. An example is an amount shown without its thousands points. Typing should still replace the whole value, as users expect after tabbing into a field.

In EntradaTexto::focusInEvent, the base QLineEdit::focusInEvent runs first. Then ControleSaida::instancia().entrou is called with a callback that only emits GotFocus. Code hooked to GotFocus can apply the field's entry rule and rewrite the text, for instance removing the points from an amount. Setting new text clears the selection made on a Tab or programmatic focus. The next keystroke then inserts into the text instead of replacing it.

I don't want to touch every GotFocus handler, so I'll handle it in the callback. Before emitting, I record whether the text is non-empty and fully selected. After emitting, if the widget still has focus and the selection no longer covers the text, I call selectAll. A mouse entry that placed the cursor never had everything selected, so it is left alone. The hasFocus check covers a handler that moves focus elsewhere. A test should press Tab into an amount field with a formatted value, type a digit, and confirm the value is replaced.